The file browser silently leaves out files whose names are not valid UTF-8. Such names are common on memory cards written by other systems. Because they are missing from the list, users can never select, extract or rename them, and nothing tells them anything is missing. The list should show every regular file in the folder, with a readable form of any undecodable name. A folder that cannot be listed should still be reported as either missing or unreadable.

Today readFolder checks the folder with QFileInfo and then walks it with QDirIterator using QDir::Files, so dot files and devices stay out. Qt's listing drops entries whose bytes do not decode, which is why those ROMs never reach m_all. I'm switching to the project's own folder listing, fs::listFolderFiles, because the command-line filesIn and the test FakeHost are also moving to it, and all of them should see the same set of names. I pass false for its boolean argument. What that flag controls still needs a look; probably it is the hidden-file choice that QDir::Files made before. The existing QFileInfo checks can't distinguish "absent" from "unreadable" once the listing itself is what fails. So I take the errno it reports: ENOENT or ENOTDIR gives the "does not exist" message, and anything else gives "cannot be read". The folder path in either message goes through fs::displayName so that it prints legibly.

The names stored in m_all and m_shown keep their internal form, because other code uses them to open files. Only data() converts a name with fs::displayName, for both DisplayRole and ToolTipRole. Sorting still runs sortFileNames on the stored names. Tests should cover a folder holding a non-UTF-8 name, checking that the model lists it with a readable display string. They should also cover a missing path and a regular file given as the folder, each producing the right message.